On Wayland, windows that size themselves to the screen's available area come out too tall. They reach under the desktop panel and past the bottom edge. The default screen area should leave room for a panel there, so that windows stay fully visible.

Right now screenAreaSource returns the screen's availableGeometry, falling back to the primary screen or to an empty QRect. On X11 and other desktops that value already leaves out the panels. A Wayland compositor, though, tells clients nothing about its panels, so availableGeometry just equals the full geometry. A window sized to it then runs under the panel. I can't learn the real panel size, so I'll keep a fixed amount of room, a named constant of 48 pixels taken off the height. It only applies when the available area equals the whole screen and the platform name starts with "wayland". The equality check means any compositor that does report a smaller area is left alone. The platform check leaves non-Wayland sessions untouched.

This guesses that the panel sits at the top or bottom and that the window grows downward. That's acceptable for a height cap. The header comment on ScreenArea needs a note about the reserve. Tests set their own area through setScreenArea, so they skip this path. A test of the default would have to fake the platform name, which is awkward. The logic is probably best checked by hand on Wayland.